The Layer 3 Huffman pair decoder refills its 64-bit lookahead word too often. It always reserves room for the worst-case linbits, even for tables whose linbits are small or zero. That wastes time on the common small-table regions. Refills should reflect what the current table actually needs.

In Layer3Huffman::Decode the loop keeps a 64-bit word of the stream plus a count of exact bits, `valid`. It refetches through bits.WordAt(position) whenever `valid` falls below kMaxPairBits. That constant is fixed at 19 + 2*13 + 2, the worst pair: 19 code bits, two times 13 linbits and two sign bits. Most pair tables have far fewer linbits than 13, or none, so the word is reloaded while it still holds enough bits for the next pair. The decode stays correct but does needless reloads.

`linbits` is already read per table before the loop. So I'll keep only the code-length bound as a constant, kMaxCodeBits = 19, and compute the pair budget once per region as kMaxCodeBits + 2 * linbits + 2. With linbits = 13 this gives the old bound, so the worst case stays covered. The 19 should still be checked against the longest code in the pair tables built in Tables(). Tests should decode regions using zero-linbit and maximum-linbit tables. Decoded values and the final position must match a plain bit-by-bit decode, including pairs that straddle a refill.